The sidebar of the main window misbehaves in three ways. At the window's minimum size, long chat titles and previews can run past their labels or out of the list, and the awaiting-replies count badge can get clipped. When the awaiting-replies row is selected, its label and badge can be hard to read on the selection colour, in light or dark appearance and whether or not the window is active. Finally, relative ages such as "10 min. ago" never update, and a reply that ages out of the day window stays in the count. The sidebar should stay tidy, legible and current.

The window tests give the sidebar a fixed clock: the fixture's `now` callback returns a constant 1,800,000,000. That is fine for drawing rows once, but it cannot show that anything changes as time passes. It also hides the stale-age problem, because nothing ever moves. The sidebar code builds each row once from the current time and elides titles to a width it computes itself. That width can probably go negative in a narrow sidebar, and the preview's share of the line is a rough guess. Nothing re-renders the rows on a schedule.

In the test file, the first step is to make `now` a mutable member of `WindowFixture` and have the callback capture `this`. I seed it from the system clock rather than keeping the old constant. Any part of the window that still reads the wall clock directly should then agree with the fixture, though I'd still need to check whether such code exists. A `waitingSince` helper builds an `AwaitingReply` at a given Unix time, so each test states reply times as offsets from `now`.

For the minimum-size test, I add a chat with a very long title and two awaiting replies, then resize the window to `minimumSizeHint()`. I check twice: once with a chat selected, and once after selecting `SidebarSelection::awaitingReplies()` and rendering. Rows replaced by a render are deleted later, so I pump events and flush `DeferredDelete` before inspecting anything. Otherwise stale labels would be counted. For every visible label in "session-list" except "sidebar-empty", I check three things: its text's horizontal advance fits its contents rect, its rectangle mapped into the viewport lies inside it, and at least one label ends in "…". The "awaiting-count" badge must read "2" and be at least as wide as its size hint. A badge squeezed below its hint is exactly the clipped-badge symptom.

For readability, I loop over light and dark, applying the theme to the application and restoring the previous appearance afterwards so other tests are unaffected. I compare against the list palette's Inactive Highlight, because the row must read on the selection colour even when the window is not active. The "awaiting-label" text must reach a 4.5 contrast ratio against that colour. The badge inverts: its background is the row's text colour, so its own text must reach 4.5 against that. I also check that the badge's style sheet actually carries that colour's name. The ratio computation belongs in a shared test header, `contrast.h`, because the brand-icon tests need the same `test::contrastRatio`.

For the per-minute redraw, I seed one reply just 30 seconds inside the seven-day window and another a minute old. First I confirm the session ages read "1 hr. ago" and "5 min. ago" and the count is "2". Then I look for an active 60,000 ms timer among the sidebar's children, and its presence is itself asserted. I advance `now` by ten minutes, shorten the timer to 1 ms, and spin the loop, bounded at 50 iterations, until the count changes. The count must fall to "1" as the older reply leaves the window, and the ages must read "1 hr. ago" and "15 min. ago".

On the production side, the sidebar needs the matching changes. Title elision must clamp to a non-negative width, with labels that ignore their preferred width. The preview must get a properly computed text space so the age follows it. The row text and badge colours must be chosen for the selected state. A minute timer must re-render the rows.